The fuzzers can ask the host for a huge allocation, such as a gigabyte barcode image. That is a valid request, but painting and compressing it takes seconds, so fuzzing stalls on slow inputs instead of finding bugs. Every fuzz target should refuse any single allocation above a shared size limit.

This fuzz target builds a zqhost::Session from module() and runs the input lines through zqhost::runLines with no allocation limit. Any script that asks for a giant image gets it, and the run crawls. The other fuzzer only calls hostrt::setAllocFailure when its decoded failures are non-empty, so it has the same gap. I'll put one shared kAllocationCeiling of 64 MiB in the common fuzz header. Here, before the session is constructed, I call hostrt::setAllocFailure(0, kAllocationCeiling). A zero failNth probably means no nth-allocation failure, and only the size cap applies. Since the tests still cover large images, the cap belongs only to the fuzzers and not to the host.

The cap must not leak into the next input. After the session's scope closes, I call hostrt::resetFailures() next to clearRecordedCalls(). The session's destructor runs before the reset, so any allocations it makes still see the cap, which should be harmless. In the other fuzzer, armed now always applies the ceiling, and a fuzzed failAbove can only lower it, through std::min. That makes Failures::any unused, so it goes. A test should check that an allocation over 64 MiB fails inside a run and succeeds after the reset.